Parsing a large log with many threads can use far more memory than it should, and the worst case is logs made of very small elements. A single piece of such a log turns into many records, and the parser keeps a fixed number of parsed pieces waiting to be written, tied to the thread count. Peak memory therefore grows with thread count times per-piece record size. Memory held by pieces that are parsed but not yet written should stay near a fixed budget whatever the element size. Output and ordering must not change, and a piece larger than the budget must still get through.

Today `ParsePipeline` sizes its look-ahead as `window`, which is twice the thread count, or 1 when there is one thread. It allocates that many `ParsedPiece` slots and parses piece i into `slots[i % window]`. A worker may take the next piece while `next < stored + window`. That caps the number of pieces in flight but says nothing about their size. Each piece's records stay in its slot until `writeRecords` has run. When elements are tiny, a piece of the file expands into a large `records` vector plus `copies`, and up to `window` of them pile up. Because cleared slots keep their capacity, spreading pieces over every slot in turn also leaves all of that memory allocated.

I want to bound in-flight pieces by bytes and not only by count. The budget is about 16 MiB. I divide it by the largest per-piece record footprint seen so far, measured as `records.size() * sizeof(PieceRecord)` plus `copies.size()`, to get how many pieces may be taken. Before any piece has finished I have no measurement, so I guess `pieceBytes` times 10. The first real measurement replaces that guess outright, even if it is smaller, and after that the figure only grows. Using the largest piece and not an average keeps the bound conservative against uneven files. The limit is at least 1, and a piece may always be taken when nothing is in flight. A single piece bigger than the whole budget is therefore still parsed on its own and does not stall.

Once the count of in-flight pieces varies, `i % window` no longer ties pieces to slots safely. I am replacing it with explicit assignment: a `slotOf` entry per piece, plus a stack of free slots. When a write finishes, its slot goes back on the stack and `inFlight` drops. I considered a ring that simply shrinks the window, but a stack has a real advantage. The most recently freed slot is reused first, so with a small effective limit only a few slots are ever touched, and the untouched ones never grow. The slot vector keeps its `2 * threads` size as an upper bound.

The take logic is now shared by the worker loop and by the path where the writer parses the piece it needs next itself. So I am moving the predicate into `mayTake` and the bookkeeping into `take`. Both the worker's wait and the `next == i` shortcut use the same rule, and `parseTaken` updates `largest` and `state` under the lock.

Deadlock needs a check. Pieces are taken strictly in order, so if piece i has not been taken, every taken piece comes before it. Those earlier pieces are either parsed or queued as writes, and `runWrite` drains the queue, which frees slots and lowers `inFlight`. So the writer can always eventually take i. Separately, a block-growth cap in another file comes down to 16 KiB, reached after six doublings. That probably shrinks the tail waste of the many short lists a piece produces, which feeds the same measurement.

A test should check several things. Output is identical for one thread and for many threads on a log of tiny elements. A piece whose records exceed the budget still completes. A parse error inside a piece still propagates. If peak memory can be observed, it should stay roughly flat as the thread count rises.